Quitting should close every window first, because the main window writes its preferences when it closes, and then put the list of pieces on the clipboard with a message while the event loop still runs. Today only the first quit request ever copies the list, and the quitting state stays set afterwards. So a later request, which happens in the test suite's shared App, silently skips the copy.

Right now `App::requestQuit` calls `closeAllWindows()` and then runs `Event_Close()` only if `m_closed` is false. It sets that flag and never clears it. Then it calls `QApplication::quit()`. Tests share the `App::instance()` singleton and have no running loop, so quit ends nothing. Any second request in the same process closes the windows but gets no clipboard copy and no message. `m_quitting` also probably stays true from the first request, so later windows believe a quit is under way.

I'll drop `m_closed` altogether instead of resetting it. `closeAllWindows()` already runs on every request, so guarding only the copy step gains nothing. After `QApplication::quit()` I'll clear `m_quitting`. In a real run the loop ends once control returns to it, so the reset is harmless there, and a later request in tests starts afresh. One thing still needs a look: whether anything re-enters `requestQuit` during the close, and whether `m_quitting` guards against that.

The new test pins down three things. The close event sees `isQuitting()` as true. The window is already hidden while the "copied to the clipboard" message is shown. The clipboard holds the list exactly. Afterwards it clears the list and restores the platform.